A search checks its candidate rows against the name packs. Today each candidate's name sits inside its pack, next to the path, size and mtime. So the pack has to be read, at least its head and the candidate's row, only to test the name. Most candidates fail that test, so most of those reads go to bytes the search never uses.

Checking a candidate should read no more than the names. The rest of a row should be read only for the rows that matched. The library's documented format has to say plainly where each part of a row lives and which older libraries can still be read.

Today a pack, with magic "QNP1", holds for each row a kind byte and varints for the path index, size and mtime, and the rest of the row is the name. PackCursor reaches the pack that holds a candidate id and calls row() to get a PackRow whose texts point into the pack. That call needs the head (offset tables and paths) and the row's own bytes just to compare one name. SQLite copies a BLOB whenever it is read, so each check pays for paths and numbers it does not use.

My plan is to move the names out of the pack into a BLOB of their own, a name list, stored beside the pack in a new `names` column of name_pack. The cursor's forward statement brings that list along as it steps. Checking a name then reads only the list, and the pack is opened only when a matched row is asked for. I considered reordering the pack so names come first, but that still fetches the pack BLOB. A separate column means a step reads the list and leaves the pack untouched.

For the pack format itself, the per-row "rest: the name" goes away and the magic becomes "QNP2", so an old pack is never taken for a new one. PackRow keeps its `name` field, because callers still want whole rows. The reader's row() now leaves the name empty and the cursor fills it in from the list. The writer's add() still takes a PackRow, but the name goes to the list writer. The rule about closing a pack changes too: kPackBytesWritten (30000) must now count the pack and its list together. It is their combined row that has to fit with another in a 64 KB page, so the writer probably needs to sum both sizes when it decides to close.

Other parts have to move with this. The schema gets the `names` column, and kLayoutVersion goes to 5. kOldestReadableLayout also becomes 5, since nothing older has these lists. The upgrade path from layouts 2 to 4 has to rebuild every pack into a pack plus a list; that still needs a look. The header comment must describe the new split, and the note on texts shrinks to paths only.

Edge cases: the list's row count must match the pack's N, and both are checked against name_pack.rows. A row whose list entry is damaged must be reported, not read from the wrong place. Directory rows keep their kind byte in the pack and also have it in the list, so the two should agree.

Tests should pin down these points:
- A pack written by the writer holds no name bytes and starts with QNP2.
- row() returns an empty name.
- The cursor returns the same name and kind as the list.
- A pack plus list stays under the combined limit.
- A library at layout 4 is refused by a reader but upgraded by the upgrader.